Building memory segments from a block is slow when the block is long or has many pieces. Every sample is computed one point at a time, and the piece search always starts at the first piece. Segment generation should scale with the number of pieces, with identical output.

Right now AddSegment keeps an index that always starts at piece 0. For each point in [from, to) it advances while the current piece ends at or before that point, and it never steps past the last piece. It then calls Code(point) and pushes one sample. A segment starting deep in the block first walks over every earlier piece, and flat pieces still pay for a Code call per point. I will binary-search the first piece whose end is past from with std::partition_point. I take this over seeding the existing index scan because pieces are ordered by end. For each overlapping piece I clamp the range to [max(from, first), min(to, end)). When slope is 0.0 I bulk-insert a single Code value. I assume Code varies only through slope, which I still need to confirm.

The old loop fell back to the last piece past its end and used the next piece for points in a gap. The new loop emits nothing in those places. That is only equivalent if pieces tile the block contiguously and cover up to to, which I need to check. memoryPoints still adds to - from, so a test should confirm that each segment has exactly to - from samples. It should also compare values against the per-point path for mixed flat and sloped pieces, including from and to falling mid-piece.